At launch the app asks npm for its global prefix and pipx for its bin folder, and it waits for both before start-up can go on. When npm is slow, for example because it reaches a registry over the network or the disk is cold, the menu-bar app hangs at start-up for seconds. Start-up should never wait on npm or pipx. Agents installed in the folders they report should still be found: as soon as both tools answer, a fresh scan should count those agents without waiting for the next timed scan.

Right now `toolFolders()` holds a function-local static that runs `npm config get prefix` and `pipx environment --value PIPX_BIN_DIR` through `runCommandOnce`, each with `kQueryTimeout` of five seconds. The first caller of `ProcessScanner::cliSearchPaths()` pays that cost. That caller is probably the first scan on the main thread, so start-up can block for up to about ten seconds. The `std::call_once` log of the search paths also fires on that first call. That makes the log line a side effect of whoever happened to ask first.

I want the two questions asked once per process on the off-main pool through `startOffMain`. `cliSearchPaths()` should return at once with whatever is known. Before the answers arrive, that means the six fixed folders only. I'll keep the state in a small struct holding a mutex, an `asked` flag, an optional list of folders, and a list of waiters. Its `known()` starts the question on the first call and returns the optional. I could instead keep the blocking static and move only the first scan off the main thread. But `cliSearchPaths()` is a plain query that several places may reach from the main thread. Making the query itself non-blocking covers them all. The struct is heap-allocated and never destroyed, because the background question can still be running while the process exits, and a static destructor would race with it.

Because early scans now miss the npm and pipx folders, something has to trigger a rescan. `ProcessScanner::whenToolFoldersKnown(context, done)` queues a callback. When the answer lands, it is posted to the main thread through `runOnMain`. A `QPointer` guards it, so a destroyed context is skipped. If the folders are already known, the callback is posted right away instead of being queued. The registration takes the lock after `known()` has released it, and `answer()` swaps the waiters out under the same lock. So a waiter either sees the folders or gets swapped out and told; it is never lost. `answer()` logs the sorted `cliSearchPaths` after it drops the lock. That call goes through `known()` again, which takes the lock, so it must run outside the guard. Moving the log there means it appears only once the real set is known, which is what a reader of the log wants.

Since nothing waits on these commands any more, the five-second timeout is needlessly short. A slow registry would just lose the prefix. I'll raise it to thirty seconds and note why. It probably also bounds other commands run through `runCommandOnce`, so I should check those callers are off the main thread too.

Elsewhere, the header needs the new static declaration with its `QObject` and `std::function` includes. `App::startScanLoop` should register `refreshRunningAgents` through it, guarded on `scanner_`. While I'm looking at start-up stalls, the discovery self-check walks project folders on the main thread. It can run its loop off the main thread and write the whole report at once.

A test should run the real app with a fake `npm` placed first in the search order, in `~/.npm-global/bin`. The fake touches a marker file, then blocks until a release file exists, then prints a prefix. The test has to pin down several things. Start-up gets past its first scan, shown by the activation-policy line, while npm is still blocked. No `cliSearchPaths` line is logged yet. After release, the log lists the prefix's `bin` folder. Finally, an agent started from that folder counts as installed and running.